Typed search in lists uses the C library's locale-dependent case folding to match typed letters against item names. Under some locales, bytes inside UTF-8 names may fold unexpectedly, and the rule differs from how the rest of the program compares names. Typed search should fold only ASCII letters and leave every other byte as it is, whatever the locale, in line with other name comparisons.

Right now the typed-search file has its own SameLetter, which calls std::tolower on each byte, and a StartsWith built from it. FindByName uses StartsWith to look for the next matching item, wrapping past the end. OneCharacterRepeated uses SameLetter to check whether every typed character is the same letter. Because std::tolower depends on the locale, a byte with the high bit set in a UTF-8 name could fold under some locales. Other files already hold similar private helpers: Lower functions in the preset library and the port-matching code, and Upper in the command-line parser. Rather than fixing each copy by itself, I want one ASCII-only set in base/text.h (SameLetterIgnoringCase, BeginsIgnoringCase, LowerAscii and similar) that every caller uses, including NameHolds and the port matchers.

Here that means removing the <cctype> include and the two local helpers. FindByName will call BeginsIgnoringCase, and the lambda will call SameLetterIgnoringCase. The wrap-around and the -1 result for no match stay as they are. A test should show that "ab" finds an item named "ABC", that a name shorter than the typed text does not match, and that non-ASCII bytes match only when they are exactly equal. It should also show that a repeated "aA" still counts as one repeated letter.